The "Neues Filter" submenu only offers fixed filter types and structures. There is no way to start a new filter from a tolerance scheme, where the dialog picks the type and structure. Add an entry "Aus Toleranzschema..." at the end of the submenu, set off by a separator. It should behave like the other new-filter entries: Ctrl+N repeats it once it has been used, and the tool bar names it "Neues Filter: Aus Toleranzschema". The menu tests should cover this.

Today every entry in the first submenu of the first menu counts as a new-filter command only because NewFilterTarget gives it a type and structure. NewFilterToRepeat and the window's RepeatNewFilter both use that test to decide what Ctrl+N repeats and which action shows the shortcut. The tolerance-scheme plan has no fixed target, because its dialog chooses the type and structure. So it fails that test. It would never be repeated, and it would never carry the shortcut.

I could make NewFilterTarget return something for NEW_FROM_SCHEME, but that would be wrong. The test EveryNewFilterEntryHasACircuit relies on every target having a circuit, and callers would build a filter the user never chose. So I'm adding IsNewFilterCommand, which is true for NEW_FROM_SCHEME or for any command with a target. NewFilterToRepeat and RepeatNewFilter will use it. The menu entry goes after a Separator. The handler records the command as last used and then runs the scheme flow. That flow is a new piece wired into the main window, and it still needs checking.

The test has to change as well. The submenu now contains a separator item, so the loop must skip it. Every other item must satisfy IsNewFilterCommand. NEW_FROM_SCHEME is excused from the target and circuit check. CHANGE_SPECIFICATION must stay outside both predicates. The tool-bar naming table also gets a case for repeating NEW_FROM_SCHEME, with the text "Neues Filter: Aus Toleranzschema".